The stream equivalence test writes every document to an in-memory file. The piece reader now treats regular files and other inputs differently. It reads a file's pieces at known places on several threads, and it reads a pipe or terminal once, front to back. Because the test only ever feeds a file, the front-to-back path goes untested. That is the path real piped input takes. The test should also run chains on documents arriving through a pipe, and check that the output, messages and skipped commands still match a run on the whole document.

Today runInPieces puts the document into a memfd and rewinds it with lseek each time the open lambda builds an OpenPieces. It asks countLines to do its pass over that, then runs the chain. A memfd is a regular file, so with the new reader every case in the test lands on the read-at-once path. The other path, readNext with its carried bytes and one-after-another order, is what a user hits with piped input, and nothing checks it. StreamChain::run also picks its worker count differently for the two modes. Without readsAtOnce, a chain that is not parallel gets at most two workers. So the pipe path is a different schedule as well as a different reader.

I want the test to pick the source at random per piece size, alongside the random jobs count. That way both readers meet every chain, every piece size and both thread counts over the run. The failure message should say "from a pipe" so a failing case can be reproduced.

A pipe brings a few constraints. It cannot be rewound, so the lseek in open has to be skipped, and open may be called only once. That rules out the countLines pass, which probably opens the input itself, so I run it only for a file. A chain for which needsLineCounts holds can only stream from a file. For such chains I drop back to the memfd rather than test something the program never does. The pipe's buffer is finite and documents can be large, so the bytes have to be written on a separate thread while the chain reads. That thread closes the write end once it is done, so the reader sees the end of the text. I join it after the run, before closing the read end. I create the pipe with pipe2 and O_CLOEXEC to match the memfd's MFD_CLOEXEC. That needs fcntl.h, and thread for the feeder.

I could have used a FIFO or a socketpair, or forced the mode through a constructor flag on OpenPieces. A plain pipe is the case users actually have, though. A flag would test a configuration that real descriptors never produce, and the reader decides the mode from the descriptor anyway.

What the test should pin down: each run through a pipe gives the same Outcome as the whole-document run, for pieces of one byte and for the random sizes. Because the mode is chosen inside the reader, I also assert that the OpenPieces built for the run reports readsAtOnce exactly when the input is not a pipe. Otherwise a silent fallback would leave one path untested while the test still passes. The streamsOnceCounted check stays unconditional, since it concerns the chain and not the source.